The printing tests, and at least one test helper that calls pdfinfo, do not match the project's code formatting. Access specifiers such as public: and protected: sit flush at the left margin instead of at the project's usual indent. Many assertions and calls run past the line-length limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and any future edit to these files mixes real changes with layout churn. I want these files to already match the formatter's output, so that running it over them changes nothing, with no change to what any test checks.

Today the test file declares StuckItem and the PrintingTest fixture with their access labels at column zero. Several assertions are written on one long line, among them the mapping-window check in TheCountMatchesThePrint, the header alignment check, and the push_back of a StuckItem in APageThatDoesNotMoveOnStillEnds. The helper that wraps pdfinfo has the same problem: the ADD_FAILURE message in ToolOutput and the two QRegularExpression matches in ReadPdfInfo are single lines well past the limit. None of this is wrong behaviour. The files were simply written without the formatter being applied, so they drift from the rest of the codebase.

The cause is only that these sources were never run through the project's formatter, or were edited by hand afterwards. The two-space indent before public: and protected: is what the formatter produces for access modifiers inside a class whose members are indented by four. The wrapping points, such as breaking after EXPECT_TRUE( or putting the streamed message on its own continuation line, are its usual choices for over-long expressions.

I will apply the formatter to the affected files rather than rewrap lines by hand. Hand-wrapping could satisfy a reader, but it would probably not match the tool's exact choices, and the next formatter run would churn the same lines again. The goal is for the files to be a fixed point of the formatter. The only way to be sure of that is to take its output as it is. I also will not fold any functional edits into this work, so that reviewers can confirm it is layout only.

A few spots need a careful look even though they are mechanical. In PrintOptionsReachThePrint, the Show call takes two adjacent string literals. After reformatting, the first literal moves to its own line, and I must check that the two still concatenate, with no stray comma or lost escaped quote. The count_if assertion there is reflowed so that the lambda, the expected 0 and the streamed explanation each land on separate lines. The << message must stay attached to the EXPECT_EQ, or the failure text would be lost. The same applies to the streamed explanations after the header-alignment, background-colour and light-text checks, and after the EXPECT_EQ on exitCode in ToolOutput. In ReadPdfInfo, the chained .match(out) ends up on its own line for the page-size regex. The pattern strings and the MultilineOption flag must come through unchanged.

Other files that hold these tests and helpers probably need the same treatment, and I should run the formatter across the whole test tree rather than only the files I happen to notice. I should still look at whether the build or CI has a format check that should now pass. Production sources may have their own drift, but I will leave them for separate work unless the check covers them.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite passes exactly as before, with the same printed-page expectations, PDF page counts and failure messages. It also needs running the formatter in check or dry-run mode over these files and getting no diagnostics. That second check is what guards against the layout drifting again.